The inverse-transform entry points each repeat the same four-way branch that picks a template variant from whether rows 4–7 and columns 4–7 of the terms are zero. That includes the single-block paths, the 32-bit path and the AVX2 paired narrow path. The selection rule should live in one place so the copies cannot drift apart. Behaviour must stay the same.

Today NarrowTransformPair computes lowRows as both kMaxRow[lastA] and kMaxRow[lastB] being under 4, and lowColumns the same way with kMaxColumn. It then walks an if/else chain: both flags set, then lowColumns only, then lowRows only, then neither. In each branch it calls pair::InverseTransform with the matching <lowRows, lowColumns> arguments. TransformBlock and the 32-bit InverseTransform have the identical chain. I'm adding a small WithLowVariant helper next to the shared declarations. It takes the two bools plus a templated lambda and calls operator()<kLowRows, kLowColumns>() on that lambda, so every caller keeps its own arguments and target.

I prefer this to a function returning an enum or index, because the flags must end up as compile-time template arguments, and only a branch reaching a template call gets them there. The helper has to keep the same order of cases. For the pair path, both blocks must satisfy a condition before it is treated as set. A test should decode blocks whose last positions cover each of the four combinations, plus a pair where only one block is low, and match the output from before.